When the user puts a new material, map or node into a parameter, the record has no way to mirror that new target as a replacement. Its structure check then meets the same change again later. The record should mirror the replaced target at that place and treat the change as already handled.

Today the interface offers MirrorOnDemandAt. It clears the mirrors at a place, keeping the asking one, and creates a single mirror in the Modified state. That suits an animatable that is being edited. A user-driven replacement is a different case. The mirror should start as Replaced, and the record's remembered tree of sub-animatables has to be taken again. If it is not, the next structure check sees the new target and treats the change a second time. I am adding a pure virtual MirrorReplacedAt with the same arguments and the same null-return contract: null when target is none or not a target.

In RefBase, I plan to factor the shared body into a private MirrorSingleAt that takes the initial state. The on-demand path keeps REFANIM_MODIFIED. The replaced path passes REFANIM_REPLACED and calls RememberStructure only when a mirror was actually made. The kind choice stays the same: modifier for OSM and WSM superclasses, plain otherwise. Probably every other implementer of this interface needs the override too, which still needs a look. A test should pin down several things. A replacement yields a Replaced mirror. The asking mirror survives. A later structure check finds no difference. A non-target leaves the remembered structure untouched.